In the MemoryBenchmark test LongerPassesCarryGrowingCounters, the line computing `fewest` runs past the project's line-length limit and stands out from its neighbours. It should be reformatted to match the surrounding style, with no change to what the test checks.

Inside the loop over `metric.samples`, `fewest` is the lower bound on how many 32-unit steps a sample rate implies over `window`. It is the ceiling of rate times window over 32, minus a small epsilon, clamped to at least 1 with `std::max<std::uint64_t>`. That whole expression sits on one line beside the declaration, so the line is much longer than the `most` line under it. The problem is purely layout. A formatter would probably wrap it, which makes the file noisy to touch.

I will break the line after the `=` and indent the expression on the next line. I considered splitting the ceil into its own temporary, but that changes the code's shape for no gain. I also want the epsilon, the clamp to 1, and the 32.0 divisor to stay exactly as they are, so the `lower` and `upper` sums do not move. Nothing else needs to change, and no new test is needed, since behaviour is unchanged.